Games now keep runs and bests in the user's state folder, not only rescue copies. Only the editor tests send XDG_STATE_HOME into the test's folder, so other game tests could write into the real home state folder. Every game test should keep its state inside its own folder.

Today EditorRun overrides SetUp and TearDown, besides installing its cue files, to save XDG_STATE_HOME, point it at folder/state, and put it back afterwards. That fit when only rescue copies and the rescue log went to the state folder. Now stateFolder and the ownership checks live in the shared file layer, and recorded runs and bests go there too. So any GameRun test that plays a level would reach the user's real ~/.local/state/quorvex, or whatever XDG_STATE_HOME names. The fix is to move the redirection into the GameRun base fixture: set it in SetUp, restore or unset it in TearDown before the folder is removed, and keep savedState there. EditorRun then keeps only installCueFiles and drops its TearDown and member.

I could keep the editor's copy alongside the base one, but nesting would save the base's already-redirected value, which is pointless and easy to get wrong. One edge case is worth noting. The base TearDown has to restore the variable even when XDG_STATE_HOME was unset to begin with, which is why it uses unsetenv. A test should check that after a run the state lands under folder/state and that XDG_STATE_HOME is the same as before.